Other code, such as the clue editor, has to know how a square's clue text is split into lines and elements, and today only the layout itself knows it. Which characters break a line, which elements push the running y upward, and how much text the rule '_' consumes behind it are all private to the layout. Other code is forced to copy these rules, and the copies can drift from what is actually drawn. These answers should be available from the render namespace so that everything agrees with the layout and its hit test.

At the moment isLineBreak and swallowAfterRule sit in the anonymous namespace of the layout file, and the step each element takes is known only through stepOf and StepKind. isLineBreak treats '|', LF and CR as breaks. swallowAfterRule moves past one more '_' (the long rule) and then past one '|' directly after it. I'm moving both out of the anonymous namespace, keeping their bodies as they are, and declaring them in the header next to isMarkup. I'm also adding elementMovesUp, which checks whether stepOf gives RaiseUp. I'm not exporting StepKind itself. Callers only need a yes/no answer, and that keeps the step enum free to change.

In the header I need <cstddef> for std::size_t. The functions stay in namespace render, below the anonymous namespace so they can use stepOf. The cast to unsigned char inside elementMovesUp has to stay. Tests should cover these cases: "__|" starting at 0 returns 2, "_|" returns 1, a '_' at the end of the text returns i unchanged, and a second '|' is not swallowed. They should also confirm that elementMovesUp agrees with the RaiseUp entries in the layout's table. Any places that copied these rules probably need switching over.